The content tool checks and reviews only the classic question bank. The bank of today's 32-question exam form, films included, gets no checking before release and no review sheet. A broken film or a thin weight class in that bank only shows up once the program is running. `vialto-content check` should also check the installed 32-question bank, with minimum counts for basic questions, for specialist questions and per weight that can be set on the command line. It should fail when any of these is not met. `vialto-content review` should be able to write an HTML sheet of that bank (`--exam32`), with each film shown by its first and last frames.

At present `check` parses the classic thresholds: minimum questions, minimum per topic and whether hints are required. It runs `ContentCheck` over the folder and returns that result directly. `review` builds a sheet of classic questions, optionally for one topic. Neither command looks at the `Exam32Bank` that the installation settings point to, even though the tool already reads that bank for `exam32 list` and `exam32 draw`. Content authors can therefore ship a bank of today's form with missing films, films that cannot be decoded, or too few questions of a weight, and nothing in the tool will notice.

For `check` I'll add three options. `--exam32-minimum-basic N` and `--exam32-minimum-specialist N` default to whatever `Exam32Check::Requirements()` carries, so the defaults live with the checker rather than in this file. `--exam32-minimum-per-weight B,S` defaults to "0,0". N goes through the existing `count` helper, like the classic thresholds. The B,S pair needs its own parsing. I split it on a comma, require exactly two parts that both parse as integers and are not negative, and on anything else fail with a message saying it takes two whole numbers. A missing second number or a stray third one must be rejected, not quietly defaulted.

After the classic check runs, I read the settings and the installed bank the same way the program would. There is a compatibility question. Older installations carry no bank of today's form, and I don't want `check` to start failing for them. So if the bank is not readable and none of the three options was given explicitly, I print a line saying none is installed and return the classic result. If the user did ask for exam32 counts, a missing bank should go through `Exam32Check` and fail there. The checker gets `Exam32Media::Probe` so that films are actually probed, not just found on disk. The exit code passes only when both checks pass. I also let the classic check run first, not short-circuit, so one run reports every problem.

For `review`, an `--exam32` flag branches early, after the folder is resolved but before picture sources are set up, because that bank has its own media folder. `reviewExam32` reads the installed bank, fails if it is unreadable, and builds an `Exam32Review` that uses `Exam32Media::FilmFrame` and `FilmSeconds`, so each film appears as frames. I'll factor the file writing and the "review sheet: N questions in FILE" message into a `writePage` helper, so the exam32 path gets the same open, write and flush error reporting. The classic path should probably use that helper too; I need to check its existing write code.

Beyond this file, the header comment and `usage()` both need the new option lines. The classic review branch keeps requiring its positional OUT.html. I rely on `parse(parser, args, 2)` to guarantee that `positionalArguments().at(1)` exists for the exam32 branch as well. The starter bank now carries films, and they have to be real MP4s for the probe to mean anything, which the bank tests already look at.

Tests should pin down the B,S parsing: "3,1" is accepted, while "3", "3,1,2", "a,1" and "-1,0" are each rejected with the message. They should cover a folder without a bank passing when no option is given and failing when one is. They should check that the exit code is non-zero when only one of the classic and exam32 checks fails. And `review --exam32` should write a file and report its question count, and fail cleanly when no bank is installed.